The category drop-down has thirteen entries because "Development Tools" and "Screen Savers" are each split into two items. A user cannot pick either category as a whole, and a catalogue value "Screen Savers" matches nothing. The list should hold the eleven real PAD categories, and values that older catalogues stored as single halves should still load as the joined category.

Today the category table lists "Development" and "Tools" as separate entries, and "Screen" and "Savers" as well, for thirteen items. `findCategoryItem` matches a value by case-insensitive equality, so "Screen Savers" returns -1 and "Savers" lands on its own index. I am joining the two pairs into single entries, which gives eleven. That means `CategoryCount` changes, and every index after "Development Tools" moves: "internet" goes from 8 to 7, and "Screen Savers" now lands at 9. In this combo test, "Screen" on its own should match nothing. Tests elsewhere that expect 13 items also need updating.

Older catalogues may hold only one half, so I am adding a small case-insensitive mapping, `storedCategory`. It maps any of the four halves to the joined name and returns anything else unchanged ("Tool" stays "Tool"). This keeps `findCategoryItem` strict, so a bare half passed to the combo still fails instead of being guessed at. Only the loading path, which the editor-rules test probably exercises, goes through the mapping. The tests should pin down the new indices, the -1 for a half in the combo, and the mapping of each half in any letter case.